Text fields in tables stored in the OEM code page (CP850) go through Windows‑1252 on the way in and out. Characters that CP850 has but Windows‑1252 lacks turn into "?". Datasets with an OEM store should convert directly between CP850 and Unicode so those characters survive. Conversion should also be cheap enough to run per field.

Right now `TStringField::AsString` and `SetAsString` convert through `Codepage::ToUnicode`/`FromUnicode` with `Codepage::Ansi` and call `Translate` around that. An OEM table therefore takes a detour through Windows‑1252 and loses every character that code page lacks, box-drawing characters for example. `CharToOemA(QString)` and `OemToCharA(QByteArray)` also go through the general converter on every call. I'll declare two direct functions in the codepage header: `OemToUnicode(const char*, size)` and `UnicodeToOem(QStringView, QByteArray&, char32_t* missing)`. Both run on tables built once from CP850. A dataset with an OEM store can then override the new stored/text hooks on `TDataSet` and skip Windows‑1252 entirely.

`UnicodeToOem` reports failure instead of writing "?" silently, so a caller can raise. It returns the first missing character (a whole surrogate pair when one is present) and leaves `oem` untouched. Lone surrogates count as missing. Only the first byte seen for a character is used when converting back. Tests should pin down a round-trip of all 256 bytes, a CP850-only character surviving a field write and read, and a failure on a character outside the BMP that leaves `oem` unchanged while `missing` holds the code point.